Deleting a task in the middle of a synchronous CM request or alarm registration can cut the exchange off halfway, after the request is sent but before its answer is read. An exchange should always run to completion once begun, and cancellation should take effect afterwards.

Today the request path and alarm registration take the exchange mutex with CmExchangeLock and rely on pthread_cleanup_push(CmExchangeUnlockCleanup) to release it if the task is cancelled. So cancellation stays enabled while the task waits for the answer. The answer can probably be left on the request/response socket for the next reader, and the exchange is abandoned in the middle. ReadIfAsync already does it differently: it disables cancellation by hand around the lock. Two conventions for one lock invite mistakes. Cleanup handlers are also awkward in C++ code.

I'll make a scoped guard class, tCmExchange. Its constructor saves the caller's cancel state, disables cancellation and locks. Its destructor unlocks and then restores that state, so a pending cancel fires at the task's next cancellation point. The wait stays bounded by the receive time-out. The cleanup pairs and the now-unneeded pthread.h includes go. A test should cancel a task during AwaitResponse, then check that the exchange completes, the mutex is free, and the task ends afterwards.